When a document uses units other than inches, the RTF writer decides whether to emit the header and footer distances by comparing them to defaults held in the document's own units. A reader fills in half an inch when these keywords are missing. So a header at 0.5 mm is dropped and comes back as half an inch, and a distance that is already half an inch gets written even though nothing needs it. The distance should be written exactly when it differs from half an inch.

Right now WriteRtf emits \headery and \footery only when HeaderY or FooterY differs from DefaultHeaderY or DefaultFooterY. Those are raw numbers in the document's own units, while the output is always converted through ToTwips. The defaults equal half an inch only when the units are inches. In millimetres, a HeaderY of 0.5 matches the default and is skipped. A reader then assumes half an inch, so the value silently changes. A FooterY of 12.7 mm, which is half an inch, fails the comparison and gets written for no reason.

I'll fix the comparison rather than the defaults. I convert to twips first and compare against 720, which is the reader's half inch. That works whatever the unit, and rounding inside ToTwips makes near-equal values match. The test should use millimetre parameters with HeaderY 0.5 and FooterY 12.7. It should expect \headery28 directly before \viewscale and no \footery at all.